The camera preview rebuilds its picture of the current frame at every draw, even when nothing has changed. This wastes time on screens that redraw often while a photo session runs. The preview should build the picture of a frame once and show that same picture again until something it depends on changes. A new frame, a change of mirroring on the preview's connection, or a switch to another camera must still appear at the very next draw. Otherwise the user sees a stale or wrongly oriented image.

Today the preview layer's drawInContext probably makes the camera picture from scratch each time it is asked to draw. The rest of the drawing code is moving toward keeping pictures that are costly to make. Shadows, for example, are now looked up in a small kept set by their shape and colouring. The preview is another such spot. While a session's frame number, mirroring and camera stay the same, every draw produces identical pixels, so the work can be done once and reused.

The risk with any kept picture is showing it after its inputs have changed. For the preview, the picture depends on at least three things: the session's current frame, whether the preview connection mirrors the video, and which device is the session's input (front or back). I want the kept picture tied to all of them, not only to the frame number. Otherwise toggling mirroring, or swapping cameras inside a beginConfiguration/commitConfiguration pair, would leave the old image on screen until the next frame. Mirroring is a subtle case: with automatic adjustment on, the effective mirroring can follow the camera position. So the key should use the mirroring that actually applies, not only the explicit flag. Whether the preview size also belongs in the key still needs a look at how the picture is scaled.

The test should draw the preview into a 150 by 200 image context and compare raw bytes. Drawing twice at frame 1 gives the same bytes. Moving to frame 2 changes them, since the frame number is drawn on the picture. Turning automatic mirroring off and mirroring on changes them. Replacing the inputs with the front wide-angle camera and committing changes them again. That pins down both the reuse and each way it must end.